Warnings about converted points are not collected during a run. That covers records converted on worker threads in chunks and those converted one at a time. A finished run therefore cannot report how many points deserved a warning. Each converted point should be judged, and the results should be gathered for the whole run.

Today ConvertChunk resets a chunk's records, mapped positions and error. It then converts each record into points[i], lays it out through LayOutRecord and counts it. Nothing records whether a converted point deserves a warning. RecordLoop has the same gap when it converts a record one at a time. Chunks run on worker threads, so they cannot safely update one shared tally. I therefore give each RecordChunk its own warnings. They are cleared at the start of ConvertChunk, next to the other per-chunk state, because chunks are probably reused. Each point is judged right after it is laid out, using the converter. When the loop writes the chunk out, it merges the tally into a run-level RunWarnings with Add. The single-record path judges its own point directly.

ConvertRecords and RecordLoop need a RunWarnings& parameter, so their callers must change. RecordChunk needs the warnings member, and the Judge, Add and Clear operations have to exist. A test should run the same input through the chunked path and the one-at-a-time path and get identical warning counts. It should also convert a chunk twice and confirm the counts do not accumulate across reuse.